The routines that write and read double-quoted property text carry their own hand-written backslash escaping and unescaping, and other places in the codebase have near-copies with small differences (one drops NUL characters, another stops early on a trailing backslash). Quoted values should use the engine's standard escaping and quoted-string parsing instead, so text written here reads back the same anywhere in the project. Quotes, backslashes, newlines, carriage returns and tabs must still round-trip. Unterminated or malformed input must still be rejected.

Today PropertyText::AppendQuoted wraps the value in quotes and walks it one character at a time. A switch turns a quote, backslash, newline, carriage return or tab into a two-character escape. ReadQuoted checks for a null buffer or a missing opening quote and empties Out. It then maps \n, \r and \t back and keeps any other escaped character as written. It returns the position after the closing quote, or null when the text ends before that quote. The package text format and the FText parsing code each carry their own copy of this logic, so the copies have drifted apart. I want one definition of the quoted form, and the engine already provides it.

For writing, I pass FString::ReplaceCharWithEscapedChar a static list of the same five characters. That keeps the escaped set exactly as it is now instead of whatever the default list is. For reading, I call FParse::QuotedString with a read count and advance Buffer by that count. I keep the explicit null-buffer guard. I still need to confirm four things. First, that QuotedString rejects input without an opening quote. Second, that it fails on an unterminated string. Third, that its count includes both quotes. Fourth, whether it clears Out the way the old Out.Empty() did or appends to it. It probably also accepts escapes the old loop did not, such as hex escapes, which changes how odd input is read. The other two readers get the same treatment, with one difference: the FText reader parses into a temporary so that Out stays untouched when parsing fails.

Tests should round-trip strings containing each of the five characters, plus an empty string. They should check that the returned pointer lands just past the closing quote, with trailing text intact. They should also check that a null buffer, a missing opening quote and an unterminated string all return null.